The notice colour and style handling in the main form uses bare integers: 0 to 3 for black, blue, red and green, and 0 to 3 for plain, bold, italic and underline. A reader cannot tell what each number means, and a call site can easily pass the wrong code. The codes should be named so that readers and callers can see what they mean.

Right now ApplyColourCode switches on literal 0 to 3 to pick a colour. ApplyStyleCode rejects any code below 0 or above 3, then sets bold, italic or underline from codes 1, 2 and 3. ShowNotice builds ProgramNotice with a literal 0 as its style. The same values are shared by the program's own notices and the plug-ins' texts, so they are really part of a protocol. I want them named in one place, and notice_codes.h under training is where the rest of the code can include them. The other files are already moving the LanguageText calls from numbers to text ids, so this fits the same cleanup.

I keep the range check as a comparison against the first and last style names, kPlain and kUnderline. That only stays correct if the constants keep their values and stay contiguous, so they must equal 0 to 3 exactly. Plug-ins probably send raw integers, so any renumbering would break them. Unknown colour codes still fall to the default case and leave the font alone. A test should pin each constant to its numeric value and check that out-of-range style codes change nothing.